When a batch of file writes stops at a failure, WriteFilesInOrder sometimes throws the wrong error. It can report a non-write exception from a different file instead of the failure the run actually stopped at. Callers need the error for that first failing file.

Right now the step object keeps a single failure_ exception_ptr for anything that went wrong other than a write, and an optional failedWrite_ for write errors. When RunBatch reports endedAtFailure, ThrowFailure rethrows failure_ if one is set, and only otherwise throws failedWrite_. Suppose the run ends at a write error on one file while some other file also recorded a non-write exception. Then the caller gets the non-write one, even though it is not the failure the run ended at. Ordering or concurrency in RunBatch probably makes this possible, and I should check how firstFailure is computed there.

My fix is to store the index that failure_ came from and pass run.firstFailure into ThrowFailure. failure_ is rethrown only when its index matches. Otherwise the write error is thrown. I'm not switching to per-file storage of exceptions, because the single slot plus an index is enough. One edge case: failureIndex_ defaults to 0, but it only matters when failure_ is set. A test should have file k fail on write and a later file throw a non-write error, and expect the WriteError for k.